Danish text in the pre-1948 spelling is only partly brought up to date. The old spelling's æ for e gets respelled only before r plus one of a few consonants. So words like "ihjæl" stay as typed when they should become "ihjel". The rule should cover æ before any consonant, and before r only when another consonant follows. An adjective's -ær (a mistyped "lineær" such as "linær") must still never be turned into -er.

Right now danishRespellings lists the old æ only as fixed sequences: "ærn", "ært", "ærd" and "ærg" each map to the e form. That is a guess at which consonants follow, and it misses others such as the l in "ihjæl". The actual rule is about the next letter: æ for e stood before a consonant, and before r only where another consonant follows. Adding more literal pairs would never be complete. So I'm giving Respelling a notBefore set of letters that must not come next, and the spot must also have a letter after it. respell() checks this with a letterAfterFits lambda, which decodes the rest of the string and tests the first code point.

Plain "æ" gets notBefore "raeiouyæøå", so it fires only before a non-r consonant. "ær" gets the vowels, so it needs a following consonant. Because a letter must follow, a word ending in æ or -ær does not match. That keeps "linær" flagged as ambiguous between liner and lineær instead of being rewritten. It is probably still worth checking how the two "æ" entries interact with the spot-length logic, where longer and shorter matches compete. The test becomes DanishOldNotBeforeAnEnding: "en linær, ihjæl" turns into "en linær, ihjel", reported as a respelling plus the linær query. "ihjel" also goes into the dictionary word list.